Every forward-chaining run currently starts by walking through all basic models in the model base. It copies each model's result name into a private set, only so it can answer "is this name computed by a basic model?". On a large model base this adds work and memory to every run. It is also a second source of truth alongside the models' own index. The question should be answered from the model base directly, with no per-run copy.

Right now the PrzebiegWPrzod constructor scans ctx.db.baza_modeli.model and inserts every m.wynik into wyniki_modeli_, an unordered_set of strings. wynik_modelu then answers from that set. That is a full pass over the basic models and a string allocation per model on every run. The kb layer already keeps a per-result index of the models, and kb::jest_model_wyniku<M> with a predicate queries exactly that. So I drop the member set and the scan, move wynik_modelu out of the header into the .cpp, and have it call jest_model_wyniku<kb::Model> with a predicate that accepts any model. That needs kb/modele_wyniku.h included here.

I keep the check limited to kb::Model and do not use jest_wynikiem_modelu. That function would also count ModelR, linear and polynomial models, and so would change what wynik_modelu means. The header comment should say it still concerns a basic model only. One difference is timing. The set was fixed at construction, while the index lookup reflects the model base at the moment of the call. That is probably fine, since the index rebuilds itself when the list changes, but it is worth a look. A test should check that wynik_modelu is true for a basic model's result and false for a name given only by another kind of model, or by no model.